The explorer's full-frame render only writes 8-bit sRGB PNG, so it throws away the linear, high-range values that later compositing or grading needs. Users should be able to ask for a linear half-float OpenEXR frame instead. The render request should take `?format=exr`, PNG stays the default, and both formats share one frame numbering.

Right now `renderFullFrame` takes no arguments. It asks `nextOutputFile` for the first `explore-NNNN.png` that does not exist, under a loop bound of 100000, and refuses with 507 when none is free. It then encodes the frame as sRGB8 PNG. I'll add a format choice with PNG as the default, so existing callers keep their behaviour. The HTTP render action will read the format from a query parameter and refuse anything other than png or exr with a 400. The description will list both formats. For EXR I'll fill three half-float R, G, B channels with the image's linear colours, one pixel at a time, and hand them to the existing exr encoder.

Numbering could be kept separate per extension, but then explore-0003.png and explore-0003.exr could name two different renders. So a number is only free when neither extension uses it. The test carries on after the existing case, where 0001 is a kept PNG and 0002 is written. It asks for an EXR and expects the name explore-0003.exr, then checks that the file begins with the OpenEXR magic bytes.